Partitions cost far more memory than they should when they have many parts and many items. Each item's condition sets aside two per-case slots for every part as soon as it is built, whether or not anything ever registers on it. Each part number also becomes its own constant term, and every item keeps its own copy of the part list. A partition's footprint should grow with what is actually used, not with parts times items. Answers must stay the same, including beyond the 10001-part table limit, where items are filed as integer conditions and must still answer for their highest part.

Today `setCaseCount` fills `firstRow_` and `lastRow_` with -1 for every case up front. A row's chain successor sits in `nextRow_`, and its operand position in `rowPositions`, next to `rowMembers`. A partition builds one switch conditional per item with the case count equal to the number of parts. So even an item nobody registers a conditional on holds two ints per part. On top of that, the partition makes a constant term for every part number and passes them all to a `MapIntSwitchConditional` or `IntSwitchConditional` over the item and those constants.

I'll let `setCaseCount` record only the clamped count in `cases_`. The per-case first and last rows move into one `caseEnds_` block with two entries per case, created on the first `addConditional`. A condition nobody registers on then holds nothing per case. I'll check `caseIndex` against `caseLimit()` before the block is made, so a bad index throws without allocating. `switchCase` has to return early while `caseEnds_` is empty, and it should bound against `cases_` rather than a vector's size.

I could just make `firstRow_`/`lastRow_` lazy and leave the rest alone. But a switch walks a chain and, for each row, `deliver` reads the member and the position from separate vectors. Packing member, position and next into one `RowLink` means each step of the walk touches one record. I'll keep `rowMembers` because other code probably reads it. `rowPositions` and `nextRow_` go away.

For the partition itself, I'll make `ConstSwitchConditional` non-final and add a subclass that watches only the item. It reports `MappedInteger` up to 10001 parts and `Integer` beyond, so filing matches what the old classes gave, and no part constants are created. The item variables should share one `ValueList` of part numbers for both `values` and `initialValues`. Editing one item's values must not leak into the others, which depends on that list copying on write; I still need to confirm that. A test should check that the items share storage and that removing a value from one leaves the others and its own initial values whole. It should also check the kind and `caseLimit()` at 10001 and 10002 parts, and that a boolean on the highest part turns true (and one on part zero false) once the item is set to `parts - 1`.